Many test files each carry their own copy of a helper that flushes the console, captures stdout while a callback runs, and returns the captured text. A few others inline the same steps. The copies drift, one takes its callback by value and some qualify `testing` differently. Tests should share one definition so the capture is done the same way everywhere.

Today the shared test header for calling builtins offers `CallBuiltin` and the exercise table. Every test that checks console output defines a local `Printed`, or inlines the sequence: `Console::Flush`, `CaptureStdout`, run `f`, flush again, then `GetCapturedStdout`. The second flush matters because console output is probably buffered, and without it the text would be missed. I'll put one inline `Printed` taking a `const std::function<void()>&` into this header, next to `CallBuiltin`. That means it needs `<functional>`, `<string>` and the Platform_Console include. It has to be `inline` because the header is included from many translation units.

Each local copy then goes away. The `Quiet` helpers call `Printed` and ignore its result, then return `LastErrorText`. The one that takes a function pointer wraps it in a lambda. The sound test file needs to include this header now. Tests that already compare against exact strings, like "Hello\n", should keep passing unchanged, and that is the check that matters.